When the user opens the composition step and then backs out, the stream mixture has already been reset and redefined, so the user's component choice and any records renamed in memory are lost. Going back should leave the mixture exactly as it was before.

Today the mixture holds its components through `m_Nsloz`, `m_CislaSlozek`, `m_Slozka`, `m_PriznakNacteni` and `m_ChyboveHlasky`. `ResetujSmes` empties the mixture and returns the error mode to 0, and `DefSlozky` installs a new choice. Once that happens, nothing can put the earlier definition back. If the user abandons the new definition, the old components, the load mark and the error mode are gone. I want to capture those fields as a value and restore them wholesale later. Reloading from the database would not do: a record renamed in memory, as the rename window does, would come back with its database name, not the name the user gave it. On restore I also forget cached property values, because they belong to the discarded definition.

The test should build a two-component mixture from {3, 4} and rename component 2 in memory only. It should set error mode -1, take the definition, reset, define {5}, and then restore. After that I check the following. Nsloz is 2. The slots read 3, 4, 0. Component 1 is number 3. The renamed text survives. The load mark matches what was taken. The error mode is -1 again.